Several table-driven conversion tests each repeat the same six-line block. The block builds the argument list, runs the tool, and checks the exit status, out.bil and out.hdr. These copies can drift apart. The check should be written once so every table test asserts success the same way.

Right now the ReadsWhatWritersWrite loop in the ASCII grid test copies each row's options, appends "-q", the input file and "out", and calls run_tool. It then expects status 0, printing stderr on failure, expects out.bil to equal row.raster, and expects row.header_part to appear in out.hdr. The SpreadsheetFields test does exactly the same thing with grid.txt. Two copies of that logic means a fix to the failure messages or the argument order has to be made twice.

I'll move the block into a helper on the EndToEnd fixture, next to write and read, since both suites probably derive from it. The helper takes the options, then the trailing paths as an initializer list, plus the expected raster and header fragment. Passing the paths separately keeps the input filename at each call site and keeps options in front. Using EXPECT rather than ASSERT inside a void helper keeps the current behaviour: a bad status still lets the file comparisons report. The assertions stay identical, so the tests check nothing new; they only need to keep passing.